Tables written by the DBF writer, both the .dbf file and its memo file, come out readable by everyone under the usual umask 022. When a table replaces an existing file that was readable by everyone, the new file keeps that looser mode. These files hold the database's data. They should be readable by their owner only (mode 0600), whether the file is new or replaces an older one. A test should pin this down.

Today TableWriter probably creates the table and its memo file with the default mode, which the umask then trims. Under 022 that gives 0644, so the data is readable by anyone. Where the writer replaces an existing file, the result probably follows the umask or the old file's mode rather than a fixed private mode. I still need to check how commit() puts the .dbf and the .dbt in place, likely through a temporary file and a rename. If so, the fix belongs at the point where that temporary file is created: open it with 0600, or set that mode explicitly before the rename. Then both the new and the replacing cases come out right, and the old file's mode is never inherited. Other writers in the project are being held to the same owner-only rule, so the shared file-writing helper may be the better place. That needs a look.

The test sets the umask to 022 and restores it with a scope guard afterwards. It first creates privat.dbf and privat.dbt with mode 0644. It then commits one table with a memo field to a new name, neu.dbf, and another over privat.dbf, writing memo text each time so that the memo file is actually written. Finally it checks with stat that all four files have exactly mode 0600 after masking to 07777.